The traditional command has two problems. First, for a birth where the ephemeris can't give one of the seven planets (a date far outside its years), it still builds a traditional chart. Sect, dignities and lots then rest on a position that was never computed, and a missing Sun can come out as a night chart. Such a birth should be refused with a clear reason and no output. Second, --html and --pdf given together are accepted, though each is a form of its own. They should be refused as a usage error.

Today cmdTraditional counts --json, --reading and a single `report` flag, which is true for --html or --pdf. Giving both --html and --pdf therefore counts as one form and passes. I'll count --html and --pdf separately so any two of the four forms give a usage error, and reword the message to name all four. The `report` flag is still needed for the --sex check.

After chartOf, the chart's `missing` list says which points the ephemeris couldn't place, but nothing here looks at it. Sect, dignities and lots are all of the seven planets, so a chart missing one is meaningless. I'll loop over the first tr::kPlanets indices and fail on the first one found in c.missing, naming it with natal::pointName. The check goes before the house-fallback note and before anything is printed, so stdout stays empty. Checking only the Sun would be too narrow, because the lots also need the others. The timelords command needs the same guard, and directions needs a Sun check for the solar arc. A test should build a birth in the year 9999, run traditional, timelords and directions on it, and expect exit 1, the "can't be computed for this birth" text and empty output. It should also expect exit 2 for --html together with --pdf.